The capture preview is tied to the main page. Its sending state lives in file-level globals: the current table, the next row and whether rows are still filling. That means a preview can only go to one page, and the test has to drive that single global page. The preview should belong to a page given to it, so a window can own one and a test can build its own against a test page. Page failures should be reported, not lost.

At present the free functions `ShowPreview` and `PreviewFilling` work on the main page alone. Their state is file-level: which table is being sent, how far along it is and whether it is still filling. The capture code calls `ShowPreview` directly. That code is moving its own globals (the converter thread, `running`, `asked`) into a `CaptureRunner` that holds a reference to a preview. So the preview has to become an object with an owner too. I'll make it a `PreviewSender` built on a `PageHost&`. Rows are sent in batches, and each answer from the page triggers the next batch. Answers can therefore arrive after the sender is gone, or after a newer preview has replaced the one they belong to. A `generation_` counter drops rows from an older preview. A `shared_ptr<PreviewSender*>` self handle lets a callback that arrives late see that the sender no longer exists. This presumably works by clearing the pointer in a destructor, which still needs to be written and checked.

The class can't be copied, because callbacks hold `this`. `Show` documents that it throws `CVexc` when the page fails. `Filling` becomes a const accessor. Besides the capture runner, the main window has to own a sender and pass it in; that still needs a look. The preview test builds a sender on `host()` and waits until `Filling()` is false. It should still pin down that the drawn rows look exactly like the single table. A second `Show` called mid-fill should drop the older rows.